What each status-word bit is called, its lamp colour and its tooltip are each kept in a separate place. The CSV exporter, the measurement window's status strip and the control tips can drift apart. One table per bit should drive all of them, so a bit gets named and described the same everywhere.

The CSV writer walks kStatusBits as TStatusBit entries. It puts b.Name into the header and, for each poll sample, writes "1" or "0" from s.StatusBit(b.Bit), or an empty field when the sample lacks rdStatusWord. That same Name also serves as the measurement window's strip caption. The strip colours sit in a parallel kBitColours array indexed by position, and the lamp tooltips are hand-written strings in ControlTips. So one short name has to fit both a CSV column and a UI label, and the colours only line up by index.

I'm replacing the element type with a richer TStatusBitInfo that carries a separate CsvColumn, Caption, StripRgb and Lamp object name. Here the exporter only switches type and uses CsvColumn. The column order, the empty field for samples without a status word, and the 0/1 encoding stay as they are. The other consumers change with it. A test should pin the header columns and per-bit values, including the empty-field case.